Every mesh vertex and edge keeps its normal as three doubles. On a dense model with millions of records, that makes vertices 48 bytes and edges 24 bytes. These normals are only ever used for the sign of a dot product, to tell which side of the surface a point lies on, so double precision buys nothing and costs a lot of memory. I want the stored vertex and edge normals to shrink to single precision. The repair should still compute each one as a unit vector in double precision, so the result stays well defined and reproducible. The tests need updating to match.

At present, MeshVertex holds a Vector3d position and a Vector3d normal, and MeshEdge holds a Vector3d normal. The static_asserts pin these at 48 and 24 bytes. While the mesh is built, store_welded_triangle adds each triangle's unit normal, weighted by its corner angle, into each of its vertices. add_edge adds the unit normal into the edge. The repair later makes these normals unit. The tests in this file check the result with `v.normal.length()` and `edge.normal.dot(d)` at a tolerance of 1e-9.

Other parts of the project introduce a FloatNormal type: three floats, an explicit constructor from Vector3d that rounds each component, `as_vector()` that returns the exact stored values as doubles, and a defaulted `operator==`. With it the vertex drops to 40 bytes, where the trailing four bytes are alignment padding under alignas(8), and the edge drops to 12 bytes. The build-time running sums now accumulate in float, which is imprecise. That is acceptable because, as the comments say, the repair sums every normal afresh in double and rounds once. rebuild_edges_and_normals stops zeroing vertex normals and releases the edge storage instead. Keeping the build sums in double in a side array would also work, but that array would cost the very memory this change is meant to save.

In this test file, every length or dot product taken of a stored normal now goes through `as_vector()`. A unit vector whose components are rounded to float no longer has length 1 to within 1e-9. Its error is on the order of float epsilon, so I add a named tolerance of 1e-6 for the length checks.

I keep the fold test's dot product with the edge direction at 1e-9. That edge lies along the x axis, so the expected normal has a zero x component, and zero rounds to float exactly. The dot product should therefore still vanish. I also keep the inside-out cube's outward-sign check. It survives rounding easily, because the normals point well away from the surface.

The new behaviour needs a test that pins down the exact contract: each stored normal equals `FloatNormal` of the double-precision unit vector of its sum, rounded once. A float running sum, or a normalisation done in float, would fail it. I build a 3×2×1 box with build_mesh and call gather_triangle_builds to get the corner angles back. Then I sum the triangle normals in index order myself, into vertices weighted by `corner_angle[k]` and into edges unweighted, and normalise. I compare each result with `EXPECT_EQ` against the stored FloatNormal.

If every expected normal happened to be exactly representable in float, the test would prove nothing. So I also count how many stored normals differ from their double value. I use a box with unequal sides, where the angle-weighted corner normals should come out as irrational components. The count must be above zero, which shows that rounding actually took place.

The summation order matters for bit-exact equality, so the test follows the triangles' index order, as the repair is described to do. Whether the repair really sums in exactly that order, including any threaded partitioning, still needs a look. If it does not, the exact comparison will fail.